The host that runs a managed calls file has two gaps, and both need tests that fix the behaviour. First, a value nested inside Dato(...) has no depth limit. A pathological line with thousands of levels could exhaust the stack instead of failing cleanly, and a Dato that wraps another Dato is not refused with a clear reason. Second, a calls file should work whatever its line endings are: LF, CR LF, a lone CR, or a mix of these. Line numbers in the transcript and in errors must stay correct in every case.

The existing tests run the host over small calls files. The table test UnaRigaSbagliataFermaIlHostNominandola pairs each file with a message of the form "line N: ...", and the host must stop with that message. Each case holds its text in a `const char*`. That works for short literals but not for input built at runtime. I want a case with ten thousand nested `Dato(1, ` openings followed by ten thousand closing parentheses. For that I change the field to `std::string`. The file writer gets the same text either way. The trace should not dump ninety thousand characters when a case fails, so SCOPED_TRACE gets only the first 120 characters.

The deep-nesting case needs a fixed, small limit. The value parser is probably recursive, so a recursion guard that refuses at a set depth is cheaper and easier to predict than rewriting the parser to iterate. The message should say "line 2: values nested deeper than 8". That message is the contract here, so the host side has to produce that exact text, and it needs checking. A separate case covers the shallow form `Dato(1, Dato(2, 3))`, which is only two levels and well under the limit. It must still be refused with "line 2: a Dato holds an integer, a real, true, false, a text or a Point". These two cases need the depth check to run before the type check on the inner value, or the huge case would recurse before anything refuses it. Both cases go first in the table, after a line that allocates the roundabout, so the error lands on line 2.

Line endings are the other half. Right now I suspect the reader splits only on `\n`. CR LF would then leave a trailing `\r` inside the call text, and a file using a lone CR would read as one long line. The reader has to treat `\r\n` as a single break and a lone `\r` as a break too. Counting a `\r\n` pair as two breaks would shift every later line number, and the test needs to catch exactly that.

The new test OgniFineRigaChiudeLaRiga builds one six-line script with a comment, an allocation, a draw, a blank line, a getNome and a release. It writes that script with each ending. A "mista" variant cycles `\r`, `\r\n` and `\n` by index, which puts a lone CR directly after an LF. For each variant the host must exit 0 and the transcript must hold exactly four "[managed] line " entries, so the comment and the blank line produce none. The test also checks by exact text that line 3 shows the draw returning 1, line 5 shows getNome returning "Rotatoria Sud", and line 6 shows the release reporting done. Each of those strings ends in `\n`, so a stray `\r` left in an echoed call would make the match fail.

The trace label maps each ending to a readable name so that failures say LF, CR LF, or CR.